In the trade query window, when the user enters a condition that gets refused while the query is built, the grid keeps showing the rows from the previous search. That looks like a valid result for the new filter. A refused condition should leave the grid empty, the same as a failed query does.

The query lambda passed to setQuery calls tradeQuery with the dialect, m_trade and conditions(). If building the query throws, for example because a condition is refused, the exception propagates to whatever runs the lambda. Nothing touches DBGrid1 on that path, so the stale rows stay on screen. The comment I'm adding says a failed query already clears the grid, and I want the two cases to match. I haven't confirmed where that clearing happens.

I'll wrap the tradeQuery call in a try/catch(...) inside the lambda, clear DBGrid1, and rethrow. Rethrowing keeps the existing error reporting unchanged. Catching here, rather than changing the generic query runner, keeps the fix local to this window. DBGrid1->clear() probably needs the DataGrid header included, since this file may not yet see its full definition. A test should run a search that returns rows, then apply a refused condition, and check that the grid is empty and the error still comes through.